The editor already offers completion lists while tags are typed, but nothing lets a user switch that off. Some people find the pop-up lists intrusive and want to type tags without them. The Options dialog should gain a checkbox beside the other tag-typing preferences that turns completion on or off. It should be on by default, so nothing changes for existing users, and the choice must survive restarts like the other options. The dialog's tests should confirm that the checkbox loads the stored value, defaults to on, and saves the user's choice.

Today the options code reads and writes a fixed group of tag-typing flags: TagsUpperCase, UppTagWhileTyping, HexColors, ClosingParTag and the three colouring keys. Each flag has a reader such as ColorTagsOnOpenOn, an entry in OptionsKeyTable with its default, a field in OptionsValues, and a checkbox in the dialog. Completion has no such key, so it cannot be configured. I'm adding CompleteWhileTyping along the same path: a default of "1" in the key table, a reader CompleteWhileTypingOn that falls back to "1", a completeWhileTyping field that defaults to true, and a chkCompletion checkbox. WriteOptions puts it after ColorTagsOnOpen, and I'm updating the header comment that lists the write order to match. Following the existing pattern beats a one-off setting because the dialog round-trip and the registry test already cover every key in that table.

The edge cases are the default and the round-trip. A missing key has to mean "on", so the reader's fallback and the table default must both be "1". Otherwise a fresh install or an old settings file would silently lose completion. The registry test's expected key list needs the new entry as well. Where the editor checks this flag before showing the completion list still needs a look. That wiring lives elsewhere, and this test file only covers the dialog.

In the dialog tests I'm seeding CompleteWhileTyping as "0" in the stored settings and asserting that chkCompletion comes up unchecked, which proves the load path reads the key. In the defaults scenario I'm asserting that the checkbox starts checked, then adding it to the loop of clicked checkboxes. After saving, the setting must be "0", which proves that toggling writes the key back.